In this Qt test file for the Form1 startup behaviour, the member function definitions of TestForm1Startup put the opening brace on the same line as the signature. That does not match the brace style used elsewhere in the project. The style checker or formatter flags these functions, and the diffs come out noisy whenever someone reformats the file. The test function definitions should follow the project convention, with the opening brace on its own line. Behaviour, test names, data rows and expected values should stay exactly as they are.

At the moment every test slot definition in this file opens its body with the brace on the signature line. That covers windowItself, controlsAtTheirDesignPlaces_data, controlsAtTheirDesignPlaces, captionsAndFonts, createdStateBeforeStartUp, startUpSequence, frameSizeDuringStartUp, pointReadsTheRenderedWindow and clearErasesOnlyThePlanes. The class declaration above them ends with the usual closing brace and semicolon, so this is only about how function definitions are laid out. It probably breaks the project's formatting rule that function bodies start with a brace on a new line. With mixed styles, a formatter run or a style check will keep touching this file.

The fix is purely cosmetic. I move each opening brace onto its own line directly after the signature and leave the body untouched. I could run the project's formatter over the whole file, but that might also reflow the long initializer table in controlsAtTheirDesignPlaces_data or wrap the QCOMPARE lines differently. That would bury the real intent in unrelated churn. So I limit myself to the function-definition braces. The table rows such as Label19 and Combo1, the comments, and the lambda-style connection in frameSizeDuringStartUp all keep their current layout.

I need to be careful not to change any tokens. The window title prefix "Tintara 3.0   -  " has several spaces, and the caption "Abuot  Tintara" is misspelled with a double space. Both have to stay byte-for-byte, because they are what the form actually shows. Running a formatter or touching them by hand must not "correct" them. The same goes for the numeric geometry values, the RGB triples and the short(10) margin expectation.

Nothing else in this file needs to change. Other files in the project may need the same treatment to make the style consistent. Whether they already follow it needs a look, but they are independent of this one. Any formatter configuration that decides function brace placement should probably agree with this layout so the next automatic run does not undo it. I will not assume how that configuration is set up.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and the same slots run with the same data tags and expectations as before. Comparing the file with whitespace differences ignored should still show the signature and brace lines, because moving a brace onto a new line splits one line into two. That confirms only brace placement moved.